When statistics are on and several measurements are selected, the text under the screen runs together. Each channel's figures wrap wherever they happen to fit, and with many lines the text pushes the graticule into a sliver. I want each measurement to start its own line, and the read-outs to shrink so the screen stays usable.

Today the header has a single `fontPixels` for the screen, and `measurements` is a flat list of pieces that `wrapped` packs across the width. A measurement's statistics arrive as one long piece, "Name: min, max, …", so nothing marks where one measurement ends and the next begins. Nothing limits how many lines the bottom area takes either. My plan is to let a piece that begins with a line feed force a new line. I'll document that on `ChannelView::measurements`, because the producer splits the figures on ", " and marks every measurement after the first. This is better than emitting separate `ChannelView` entries per measurement, which would repeat the channel name. It is also better than embedding newlines inside a piece, which `horizontalAdvance` would measure wrongly.

For size, I'm adding `textPixels` to `ScreenGeometry`, next to `fontPixels`. The layout steps the read-out font down one pixel at a time until the lines fit a budget of about two fifths of the height, but it never goes below 9 pixels. The painter probably has to draw the bottom text at `textPixels` rather than `fontPixels`; that still needs a look. Tests should cover three things. First, a leading "\n" starts a line even when space remains. Second, the first piece has no line feed. Third, `textPixels` drops with many measurements and stops at 9.